The drawing style file (dot.cfg and its kind) is read again and again. Every style key reopens it through `CONFIG`, the run check reads it once more to draw the crossed drawing's style, and again to find out whether GRAPH_TYPE is set. The style file check follows the same lines separately. I want the file read once per run, so that the check, the reported GRAPH_TYPE source and the drawings all use the same values and the repeated reads stop.

Today `read_drawing_style` builds a `CONFIG` on the style file and calls `set` for each key in `style_keys()` that `read_by` lets through, so the file is reopened once per key read, as the comment on `style_keys` says. `graph_type_source` builds one more `CONFIG` just to learn whether GRAPH_TYPE is held, and it infers that from an empty string. `outputs_writable` calls `read_drawing_style` with both reads on. I will split reading from applying. A struct holds one optional first token per entry of `style_keys`, taken from the value line under the key's last key line, so that it matches how `CONFIG` follows a key. It also has a `given(name)` query. `apply_style` writes the present values in the fixed order and still skips the optional keys that `reads` leaves out. The order still matters because EDEGE_FONTWEIGHT must win over NODE_FONTWEIGHT. `crossed_style` gives the defaults plus every key.

`read_drawing_style` becomes a thin wrapper, and absent keys still leave settings untouched. Outside this header, the run code uses the run's cached values. `given` answers whether a key has a value at all. The empty-string test could not tell that apart. The style check shares its line reading with this path, so it is probably worth a look. Tests should pin down the font weight precedence, absent keys and a missing file leaving defaults, and GRAPH_TYPE reported as built in when unset.